Each resistor form, whether four-band or five-band and whether converting colour code to value or the other way, defines its own copy of the white colour used for the two lead strips drawn above and below the resistor body. The body colours already come from the shared colour-code header. White should come from there too, so there is one definition, and the forms cannot drift apart or duplicate it again.

Right now this five-band colour-to-value form declares a file-local constexpr kWhite built with cc::rgb(255, 255, 255) and uses it as the backColour of Label18 and Label19, the thin strips along the top and bottom of the resistor body. The three sibling forms (four-band colour-to-value, and the four- and five-band value-to-colour forms) each carry the same line. Meanwhile kBody already comes from the shared header as cc::kFourBandBody or cc::kFiveBandBody. The duplication isn't a bug yet, but it is the kind that drifts.

I'll add an inline constexpr kWhite next to kFourBandBody and kFiveBandBody in the colourcode header, typed as Colour like its neighbours. Then I'll remove the local constant from all four forms and reference cc::kWhite explicitly. I could keep a local alias the way kBody is kept, but kBody exists to choose between two body colours per form. White has no such choice, so the qualified name is clearer and leaves no local name to shadow or mismatch. The value stays rgb(255, 255, 255), so rendering should not change. A rendering or colour test only needs to pin that the strip labels still get 0xFFFFFF as their back colour. I should also grep for any other local kWhite left in the project.